The realtime quote board only notices that the quote service gave no answer. When answers do come but the board cannot read them, or refuses them because of their symbol name, it says nothing. The timer then keeps asking every tick, even when no row got a quote. The board's line should say what went wrong and for which symbols. A timer refresh should report in that line rather than in a box. When nothing useful comes back, the ticks should stop until the user refreshes.

Right now Refresh_Quotes folds each row into a single unanswered flag through Last_Request_Unanswered. That flag is the only thing that pauses Timer_Realtime_Timer and switches the caption to Txt_Realtime_Not_Updating. The per-row RealtimeRowUpdate already carries read, noInternet, serviceDidNotAnswer, unreadable and nameRefused, but all of that is dropped after Show_Row. I want a small value that collects one refresh row by row, and a free function that turns it into the board's line. Both sit next to the other board rules in this header, so the wording and priority can be tested without a window. That is better than piling more flags into the form.

The rules are these. A row with no answer takes precedence. It gives the no-answer text only when the service was reachable but let the request time out and that text is non-empty; otherwise it gives the no-connection text. Failing that, the line lists the unreadable symbols, then a "; ", then the refused symbols, each group joined by ", ". A clean refresh gives "". The ticks stop on no answer, or when rows were asked and none was read. Zero rows asked must not pause anything. The form also has to pass whether a refresh was started by the user or by the timer, so a tick's action shows no box. Tests should pin each branch of the line, the empty-text fallback, and the stop rule, including asked == 0.